When a kept panorama frame is warped today, only its image is warped. Any validity mask the frame has never reaches the panorama footprint. Seams and blending need each frame's mask in panorama coordinates. That mask must line up exactly with the warped image and must not invent coverage at the borders.

Right now FrameWarps::warp takes the resized kept image, an index, a scale, an interpolation flag and a border mode, and writes a footprint-sized output. It returns the footprint's top-left corner. Callers pass interpolation and border themselves, and no mask travels with the image. So later stages probably rebuild coverage separately. That could drift from the warp, especially on round surfaces where turn_columns matters. I'll change the interface to take the scaled mask (CV_8U, the same size as the image) and fill an out_mask of footprint()'s size alongside out.

The image and the mask want different sampling. The image should use linear interpolation with reflected borders so edges don't darken. The mask should use nearest interpolation with zero borders, so it stays binary and marks nothing outside the source as valid. With two outputs, caller-chosen interpolation and border no longer fit, so I'll fix those choices inside the interface and document them in the comment. Every implementation (plane, cylinder, sphere, probably) and every caller needs updating. A test should check three things: out and out_mask have footprint()'s size, the mask holds only 0 and 255, and mask pixels just outside the warped region stay zero.